The Zarn test suites each carry their own copies of the same line helpers: building control and DATA blocks, appending CRC and ETX, stuffing 0xFA, reading a block up to its SF, and joining byte pieces. The copies drift in naming and are easy to get subtly wrong. The helpers should live in one shared test support place that every suite uses, so a protocol detail is fixed once. The pump filling tests must keep passing unchanged in meaning.

Today the link test fixture defines its own WithCrcAndEtx, OnLine, MasterData, Control and a hand-rolled ReadBlock, while the outgoing queue test has a private Join. The serial fault tests lean on the same Control helper. I am moving all of this into a shared Zarn controller support header, with clearer names such as ZarnControlBlock, ZarnDataBlock, ZarnWithCrc and ReadZarnLineBlock, and pointing the link fixture's ReadBlock, Poll and Ack at them. I am not keeping thin local wrappers under the old names, because that would just keep two vocabularies alive. The link fixture also stops declaring its own Bytes alias and stops including the CRC header directly, so the shared header probably has to supply both.

The pump filling tests parse replies into a Reply that carries a transaction code and its data. In the shared form that field is probably called `code` rather than `trans`, so every place here that picks DC1, DC2 or DC101 out of the replies has to read `reply.code`. That includes the scan for the last DC2 before the DC1 with status 5, the count of two DC101 counter replies, and the count of at least three status-6 DC1s. Join also appears to come from the shared support now. Nothing about what these tests assert should change: the same replies must be selected and the same byte layouts compared. So the real check is that every suite still builds and passes against the single set of helpers.